Recordings are named for the moment their first buffer arrives. That is at least one buffer late, and later still when the device holds buffers back. A file's name should give the wall-clock time its first frame was captured, so names match what is actually in the file.

This test checks each file that the split program writes. It expects the name to be the start time plus (start + kBuffer) / kRate. In other words, the name counts the moment the buffer holding the first frame was handed over, not where that frame sits in the input. The monitoring tests have the same offset: a file that begins with buffer 17 is named 091531 when its capture began at 0.987 s. The plan is to ask the device for its input position. Wave-in gains a getPosition call, counting frames captured since open or reset, including those not yet handed back. From that the engine can work out when each buffer was really captured.

In this test, the expected name becomes the start time plus start / kRate. The grid and ordering checks stay as they are. The other wave-in implementations need getPosition too. The alsa one reports its stream's position. The sim one reports its frame position, or headStart once the device is dead, and caps either at the end of the stream. The benchmark stub reports MMSYSERR_NOTSUPPORTED, so its buffers count as just captured. Stop now returns the held-back buffers as well, so nothing captured is lost. The countdown test should also pin down five seconds of captured silence, whether buffers come one by one or are held back.